The test-support headers and test sources do not follow the project's formatting rules. Access specifiers sit at column zero, trailing comments are misaligned, and long calls wrap by hand. These sources should match the project's formatter output, so that formatting checks pass and later changes show only real edits.

In this header, FakeService and ApiBaseOverride put `public:` and `private:` flush left. The trailing comments on FakeRequest's `target` and `route` sit one column left of the one on `headers`. The other test sources show the same kind of drift: one-line switch cases in reasonPhrase, hand-wrapped expressions, and compressed multi-statement lambdas inside row calls. The cause is probably that these files were written by hand and never run through the formatter. The formatter seems to want access specifiers indented two spaces, trailing comments aligned in a block, and one statement per line. I could hand-edit only the worst spots, but that would drift again. Running the formatter over each touched file and accepting its output is the more consistent fix.

Edge cases: this has to be whitespace-only. Declarations, members, comment text and Q_OBJECT stay as they are. The FakeRequest comments are realigned, not reworded. No test needs to change. The existing API and service tests should still pass unchanged. A formatter check in dry-run mode would catch any relapse.